Gradient code in the paint files is repetitive and easy to get wrong. Every sky glow, sun halo, vignette and shaded fill builds a cairo pattern by hand: create it, add each colour stop with its rgb(a) spelled out component by component, set it as the source, then destroy it. I want each gradient to be a single readable call that takes the geometry and a list of colour stops, with no pattern lifetime to manage at the call site. The rendered output should stay exactly the same.

In this file, Sky paints a radial sun glow centred at 650,170, running from radius 10 to 120, and PaperHalf paints a radial vignette over the cream paper. Both create a cairo radial pattern, add two rgba stops by hand, set it as the source, call cairo_paint, and destroy the pattern afterwards. A similar sequence, with a linear or radial pattern, rgb or rgba stops and a paint or fill, appears in the lantern face, the Jazzkeller stage light, the jump sky and clouds, the pine-cone scales, the coins, the flag sheen and the wooden board. The only earlier helper, UiArt::VerticalGradient, handles just a two-stop vertical rgb case, and it lives inside a paint file.

I am moving gradient setup into a shared kit header, with LinearGradient and RadialGradient functions. Each takes the pattern geometry and a brace list of stops, where a stop is an offset and an Rgb with an optional alpha. Each sets the source and releases its own reference. That release is fine because cairo_set_source keeps its own reference to the pattern. The old VerticalGradient already relied on this by destroying its pattern right after setting the source. A stop with no alpha has to come out as an opaque rgb stop, matching the old cairo_pattern_add_color_stop_rgb calls. Sky still calls VerticalGradient, and that function's old definition is removed from its paint file, so it now has to come from the new header.

The gradient geometry and stop values stay as they were, and each paint or fill call stays where it was. In Jazzkeller the pattern is now created after the rectangle path instead of before it, which does not affect what gets filled. A test should render a few of these assets before and after the change and compare the pixels exactly, including the alpha-only vignette stop at offset 0.